The function and method names in the debug-information code use lowerCamelCase (find, inlinedScopesAt, information, readDebugRecords, the ByteReader and ByteWriter calls, and so on), while types are already PascalCase. This mix does not match the project's naming style and makes the API read inconsistently. All functions and methods in this area should be PascalCase. That includes the public LazyDebugIndex calls, which callers will then use as Find, InlinedScopesAt and Information. Behaviour, the data format and error messages must stay exactly as they are.

LazyDebugIndex builds a list of records up front. Its constructor reads a u32 unit count and rejects it if it exceeds the remaining bytes divided by smallestRecord. For each unit it then skips the name field and notes the line table's position and length. Any trailing debug records are scanned for the inlined-calls payload. Later, find locates the record by begin offset and calls nameClasses. That goes through blockAt, which decodes lazily with decode and deciphers names through a per-role cache in decipher. Nothing here is broken. The issue is only naming: every function and method, whether a local helper like storedName, a private member, or a call into ByteReader, is lowerCamelCase, which clashes with the PascalCase the project wants for functions.

I'm making this a pure rename with no behavioural change. Each function and method identifier gets its first letter capitalised: StoredName, Decipher, Decode, BlockAt, NameClasses, InlinedScopesAt, Find, Information, and the calls SkipNameField, ReadNameField, ReadLineStep and ReadDebugRecords. The ByteReader calls become Position, U32, Remaining, Bytes and AtEnd, and the inlined index call becomes ScopesAt. I considered keeping the old names as forwarding aliases for a transition, but that would leave both styles in the codebase and invite new code to keep using the old ones. I prefer to rename every declaration and call site at once and let the compiler find anything I miss.

I have to be careful about what I leave alone. Data members such as namePosition, firstLine, tablePosition, classesNamed and classAfter are not functions and keep their names. So do the constant smallestRecord and enumerators like NameRole::unit and DebugRecordKind::inlinedCalls. Standard library calls stay lowercase even where they share a word with a renamed method. That covers known.find and emplace on the name cache, text.find and substr, subspan, push_back and reserve. The std::upper_bound calls in Find are also untouched. It would be easy to capitalise the map's find by mistake while renaming LazyDebugIndex::find, so that spot needs attention.

The rename reaches well beyond this file. The LazyDebugIndex header declarations must match. ByteReader and ByteWriter need their methods renamed, and the writer side includes U8, U32, PatchU32 and Take. The shared name and line-step helpers, the record encoder and reader, and the inlined-call code with its own local helpers are affected too, as is InlinedCallIndex's ScopesAt. Every caller of the public Find, InlinedScopesAt and Information also needs updating. I still need to search the rest of the project, including tests and any tools, for the old spellings.

A few things must come through unchanged and are worth checking as I go. The overflow guard in the constructor still compares count against in.Remaining() / smallestRecord. The row clipping in Decode still keeps a row only when clippedEnd exceeds offset. The mutex is still taken in Find and InlinedScopesAt before the lazy state is touched. The exception texts, such as the "unit count ... exceeds the data" message and the label strings passed to the reader, stay the same. Those labels are data, not identifiers.

For tests, the point to pin down is that nothing observable changes. The existing tests for encoding and reading debug information, lazy lookup, class naming across records and inlined scopes should be updated only by their call names and should expect identical results. The same goes for the damaged-data cases, such as an oversized unit count, which should still throw DebugDataError with the same message. A round trip through EncodeDebugInfo followed by LazyDebugIndex::Find on known offsets is a good check that the renamed reader and writer still agree on the format.